Right now the tutor forgets the learner every time it closes. Every launch starts again at lesson 1a, and the page strip has no idea which pages were already finished. Nothing about the course gets kept: which pages were reached or finished, exercise answers, practice checks, or time spent working. We want each session recorded so a learner can pick up where they stopped, see a greeting when they do, and see their finished pages marked.

The composition root builds every part from `Services` and, in `Form_Load`, always calls `course_.start_lesson("1a")`. The window's click handler `pbox_text_Click` only forwards to `waits_`. No part reports anything. I'll give `Services` an optional recorder pointer. The tutor holds a reference that falls back to its own `NullRecorder`, so none of the parts need null checks. It then passes that recorder to the course, the exercises and practice through their setters, and records an activity on text and go-on clicks. A plain pointer with checks at each call site is the alternative. I'd rather the parts always have something they can call.

Resuming has a timing problem. The caller may decide where to resume before `Form_Load` runs, and starting a lesson before the window is laid out would be wrong. So `resume_at` stores the place and greeting until `loaded_` is set. After load it acts at once: it resumes the course there, or starts lesson 1a when there is no place. A stored place whose lesson isn't a paged lesson of the course table, such as the authoring lesson, gets dropped, so we fall back to 1a and never resume into something the page table can't map. `show_finished` skips those places too when converting to global page numbers for the page bar. `recorder_` has to be declared after `no_recorder_` so the fallback exists before the reference binds. Tests should pin down three cases: resume set before load starts at the right page with the greeting, an unpaged place falls back to 1a, and `resume_at` after load takes effect immediately.